The menu tests, and the other tests in this family, are flaky on a loaded machine. Collecting the card's replies depends on waiting until the link goes quiet for a while, plus a flag saying whether any reply is expected at all. A late packet gets missed, a slow first reply ends collection early, and "nothing was sent" can only be guessed from silence. Collection should instead stop at a point the card guarantees comes after every reply caused by the step being tested. The tests should stay correct however slow the machine is, and no call site should have to say whether replies are expected.

Today the fixture's `replies(from, expectSome, settleMs)` collects packets through `settle`. When `expectSome` is set, `settle` first waits for the received list to grow. It then sleeps in rounds until the count stops changing. `tick` calls it with a 60 ms quiet period. The idle and marquee tests pass `tick(false)` to assert an empty result, because waiting for a reply that never comes would only time out. So every assertion, and above all every empty one, rests on silence lasting a set time. On a busy machine a reply can arrive after the quiet period, and the test either misses it or blames the wrong step.

A better stopping point is an ordering guarantee. The card handles the controller's messages in order, and its answers leave in that order. So the answer to a link test sent after the cause comes after every reply to earlier messages. The shared base's `untilMarkers(from)` builds on this. When the link is up and a card id is set, it also sends a message through the card's own queue. That covers anything the cause queued there, such as the menu timer's drawing from `strataMenuTimerStep`. Whatever is not before the markers was never sent. With that in place, `replies` and `tick` lose their `expectSome` and `settleMs` parameters, every `tick(false)` becomes `tick()`, and an empty vector is now a real claim.

I prefer this to longer quiet periods or bigger timeouts. Those only move the race around and make every test slower. A marker is positive evidence: the test waits exactly as long as the card takes and no longer.

The button test uses `settle(from)` directly and moves to `untilMarkers(from)` as well. Its `ASSERT_EQ(got.size(), 1u + 8u + 2u + 8u)` and the destination checks should then hold without depending on timing. The one real gap is `FourBytesOnTheButtonNodeOpenTheMenu`. There the menu is drawn by the button listener on its own thread, started by `cardsimButtonPress` and not by a controller message. That drawing need not be in the card's queue before the markers go out. So the test first waits on the peer until the last expected line, `line(0x40, "FW Unknown")`, has arrived. It allows up to 20000 ms, counting from `from`. Only then does it collect the replies, so the equality check covers "its last line first, then nothing more".

Elsewhere in the shared setup, `ackWaitMs` rises from 300 to 1000 so that a late acknowledgement is not taken for a lost one. The DEV_ID wait in SetUp grows to 10000 ms, since the peer may be behind what an earlier test left unacknowledged. Sibling fixtures that wait for a round trip with the controller, such as the FTP ports exchange, need an explicit wait for the final opcode before the markers go out. I should check that nothing in this file still calls `settle`. The idle test's comment is reworded because the link no longer "settles", though a real second may still pass.

The tests should pin down a few things. An idle dialog produces nothing at 29 seconds, even after activity resets the clock. It produces exactly `{HOME, CLEAR}` after two more seconds. A closed dialog produces nothing further. A short title produces no marquee frames. The button test asserts its exact packet count. All of these should hold because of message ordering, not elapsed time.